When the engine finds the user database damaged, it sets the file aside and keeps a write lock on it. The lock stops another process that still reads the old file from treating the journal of the new file's writer as its own. Today, if opening the fresh database in the same folder fails on the first try and the engine retries, the retry drops the locks on the files set aside. The other process can then take a write lock on the damaged file. The set-aside file should stay locked by this process no matter how a later open in its folder ends.

In DatabaseFileGuard::OpenHandle, when the first open fails, the handle is closed and nulled and ReleaseRetiredHandles is called. Only then does the code try again with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. The retired handles are the ones that hold the write locks on damaged files already set aside. RetireHandle keeps them open so that a reader of the old file stays shut out. Releasing them here undoes that promise exactly when the folder is in trouble. Probably someone wanted to free descriptors or locks before the retry, but nothing about the retry needs the old files unlocked.

The fix is to stop releasing the retired handles on this path and leave a comment that points to RetireHandle. I considered releasing them and retaking the locks after the retry, but that leaves a window where the other process gets in, and that window is the very thing being guarded against. Keeping the handles open costs a descriptor per set-aside file, which was already accepted when they were retired. Whether ReleaseRetiredHandles is called anywhere else that could hit the same problem still needs a look, for example on shutdown or after a successful reopen.

For the test, I need a later open in the folder to fail in a controlled way without root-only tricks beyond what the file system allows. I can delete the fresh database and make the folder immutable with FS_IOC_SETFLAGS, as chattr +i does. The folder then takes no new file, so both the plain open and the create retry fail. I wrap this in a small helper object that sets the flag in its constructor and clears it in its destructor, but only if setting it succeeded. Many file systems or unprivileged users refuse the flag, so the test skips when the flag cannot be set rather than failing. The open uses O_RDONLY | O_NONBLOCK | O_CLOEXEC so that it works on a directory and does not leak into the child process.

The test writes a row and releases the engine, then overwrites a page of the file with garbage so the next start sets it aside. It checks that exactly one damaged file exists. A separate serving process, given the aside path, tries BEGIN IMMEDIATE and reports the sqlite3_errstr of the result. Before the forced failure the answer must be the SQLITE_BUSY text. After removing the database, pinning the folder and calling InsertData, the answer must still be busy. Stderr is captured around both engine steps, since damage handling and failed opens log.

Other edge cases: the destructor must run even when the test skips or fails, so the folder is not left immutable for later tests. Setting the flag comes after the first busy check, so that check always runs. New includes are fcntl.h, linux/fs.h and sys/ioctl.h.